The (ov|ov) list and the dense pair table live in large fixed static arrays that are sized for the biggest molecule the build allows. The table alone holds room for 100,000,000 doubles. Even if untouched pages cost nothing, this ties the program to process-wide state that cannot be sized per molecule. It also keeps the pair loop bound to a single global instance, which makes it awkward to test on synthetic molecules. We want the table and the list to be sized for the molecule at hand, with the same results and the same limits as today.

Right now fill_ov_table writes into a file-static OVTAB of OvTable::CAP doubles. It points a static TABLE's raw pointer t at that array and returns a const reference to it. It zero-fills only the first nov*nov entries with std::fill, then scatters each canonical (occ,virt|occ,virt) entry of OVL into both symmetric positions. Every caller therefore shares one global buffer. The pair loop reads it through row(), which is pointer arithmetic on t.

My plan is to make OvTable own its storage as a std::vector<double> and have fill_ov_table build and return it by value. The vector is assigned nov*nov zeros, so the allocation matches the molecule. I keep the CAP check before that assign, which also keeps the "TOO MANY ORBITALS" stop path. row() switches to t.data(), and operator() indexes the vector, so readers see no difference. Returning by value lets callers hold their own table, so the pair loop can take RunData, the table and an explicit energy array instead of the globals. That makes it testable on synthetic input.

The same reasoning applies to OvList. It gets a reserve() that grows heap arrays while keeping the entries already held. RD2INT reserves the expected count up front, and the reader grows the list if a file carries duplicates, stopping only past NBULL. Tests should check that pair energies match the previous static path and that a table with nov of 0 works. They should also check that list growth preserves the entries already written.